The running editor answers second starts over a per-user local socket. A client that keeps sending requests without ever reading the replies makes the editor queue those replies in memory with no limit. The read side is capped, but nothing caps what waits to be written. The board link has the same gap: reports queued for a board that stops reading can grow without bound. The editor should never hold more than a bounded amount for a peer that does not read. Everything else must behave as before: hand-over, activation, stale-socket cleanup, board reconnects, and the per-user check on boards.

Today the instance server wraps each accepted descriptor in a QLocalSocket. It caps the read buffer at HeaderSize + MaxCopyDataSize and answers requests in order from ReadClient. ReadClient loops as long as a whole request is buffered, and after each one it writes a four-byte reply. It never checks whether earlier replies have left. A peer that pipelines many small requests and reads nothing still gets every reply appended to QLocalSocket's write buffer, and Qt gives me no way to bound that buffer. The HID link worker is similar. Send writes every report into a QLocalSocket with no limit, so a board that stops reading grows this process's memory.

I am moving both users onto a socket class of our own in device/unLocalSocket.h, TLocalSocket, which takes a write limit as well as a read limit. Setting the write limit alone would not make the server well-behaved, so ReadClient also stops starting a new request while BytesToWrite() is non-zero. The next requests then stay in the kernel buffer on the sender's side, and at most one reply is ever pending here. To resume, OnBytesWritten calls ReadClient again, the same as OnReadyRead does. The vcBusy guard stays, so a nested event loop inside MainWindowProc still cannot start a second request. The deadline timer is still restarted after each reply, so a peer that never drains its reply is probably aborted when the deadline fires rather than held forever.

I considered subclassing QLocalSocket or checking bytesToWrite on it. That would cover the server but not the board link, and Qt's signal-driven design does not give the blocking client a clean path. SendMessage is meant to work without an event loop. With our own class, that is explicit: Write, WaitForBytesWritten, BytesAvailable and WaitForReadyRead. The per-chunk rule stays ConnectTimeoutMs per stretch of writing and ReplyTimeoutMs overall for the reply. FindRunningInstance collapses to a single ConnectTo with a timeout.

There are knock-on changes. AcceptClient no longer closes the descriptor itself when adoption fails, so Adopt must own it on failure, or the descriptor leaks or is closed twice. Watch() has to be called once the callbacks are wired and before the first ReadClient. In Listen, the probe's error mapping moves to TError::NotFound and TError::Refused. Since QLocalServer::removeServer goes away, I remove the stale path with QFile::remove. Any other probe error still means "leave it alone". HandOverToInstance uses IsConnected() to choose between "refused the files" and "did not answer".

In the HID worker, connecting becomes one non-blocking attempt: ConnectTo(FName, 0). On failure I delete the socket and start FRetry. On success I call LinkUp() directly instead of waiting for a connected signal. The write limit goes to 64 MiB so that a full data phase into a 16 MiB board memory, sent in 52-byte pieces, fits. The peer-uid check now reads Descriptor(). LinkLost clears OnReadyRead and OnDisconnected instead of disconnecting Qt signals, then drains whatever whole reports remain. I need to check the rest of that drain loop against the new Read signature. Because errors no longer arrive as a separate signal, OnDisconnected has to cover them.

Tests should pin down three things. First, a client that sends several requests back to back without reading gets exactly one reply buffered, and the rest arrive in order once it starts reading. Second, SendMessage works from a test with no running event loop, which the test helper's Send now relies on through TLocalSocket::ConnectTo. Third, Listen removes a refusing stale socket but not a live one. An oversized size field should still abort the connection.